Calling Invalidate with a rectangle today repaints only that rectangle on screen, but the window still redraws its whole cached image first. A window that changes a small area often, such as a cursor or a small indicator, pays the cost of a full repaint every time. What I want is for a partial invalidation to redraw only that part of the cached image, while everything else the window shows stays the same. A partial invalidation coming from a worker thread can still redraw the whole window. The benchmark check that tells whether the window is painted must stay correct.

Right now Invalidate(part) only calls RequestUpdate with the rectangle. That update probably sets dirty_, and paintEvent then calls RenderCache. RenderCache always fills cache_ with black and runs PaintOn over the whole image. So the rectangle only limits what gets blitted to the screen, not what gets drawn. I plan to add a dirty_part_ QRegion that only the user-interface thread touches. On that thread, Invalidate(part) bumps invalidations_, adds the area to dirty_part_, and calls update(area). From any other thread I fall back to the whole Invalidate(), because a QRegion can't be shared across threads without locking, and whole invalidations already have a cross-thread path.

RenderCache will take a QRegion. An empty region means the whole image, handled as before. Otherwise, for each rectangle in the region I make a QtCanvas on cache_, fill the box with kBlack, clip to it, and run PaintOn. That keeps the rule OnPaint relies on: it paints on an image already filled black, and I'll state that in a comment on OnPaint. In paintEvent, a whole invalidation or a stale cache size wins and renders everything. Otherwise a non-empty dirty_part_ renders just that region. In both cases dirty_part_ is cleared afterwards, because a whole render covers it anyway.

There are a few edge cases. If the cache is stale, the partial path would draw into an image that was just reallocated and not filled, so the stale check has to come first. PaintHeld returns early, so dirty_part_ has to survive until the next real paint. Painted() must also return false while dirty_part_ is non-empty, otherwise benchmarks would stop waiting too early. Tests should check that after a partial invalidation only that box is redrawn and the rest of the cache keeps its old pixels. They should also check that a whole invalidation queued alongside a partial one still redraws everything, and that Painted() stays false until the paint happens.